The Prometheus-style metrics page reports each node's memory, disk and failed-disk figures. It does not say how many locally held bytes are still waiting to reach the under-file-system and how many already match their copy there. Operators need both to watch write-back progress, so each node's page should include them.

Today the resource renderer emits one gauge per figure in CacheResourceInfo: objects, disks, failed disks and so on, each labelled with the node id. The struct probably already carries underFsDirtyBytes and underFsCleanBytes, but the page ignores them. I could add two separate families, but dirty and clean are two states of the same quantity. A single gauge with a state label lets a query sum them or compare them. So I'll add one family entry before kTraceEnabled, with help text saying the value is 0 when there is no under-file-system. AddResources then emits it twice, appending the state label to the node id label.

The enum order and the kFamilies table must stay in step, because the table is indexed by Family. In the test I'll set the dirty and clean figures in the sample snapshot to distinct values, 4096 and 8192. The test should then check both exact labelled lines, including the node="7",state="dirty" label order, so a swapped pair or malformed label gets caught.